The fake game server used in our tests only speaks the text query dialect ("infostring", "players", "rules"). Real Counter-Strike servers today answer the binary queries: info 'I' (or the older 'm'), players, and rules, sometimes behind a challenge round trip and with split rules replies. The client is learning to ask in both dialects, so the simulator must be able to act as a text-only, binary-only or dual server. It must also cover challenges, split and shuffled rules, bots and version text, so that client behaviour against real servers can be tested offline.

Today the simulated server's config carries the name, map, counts, protocol, raw answer overrides and a TrailingNewlineRequired switch. It can build exactly three answers: BuildInfoAnswer, BuildPlayersAnswer and BuildRulesAnswer. Request classification lives as a private helper in the farm's source file. It checks the four 0xFF bytes, then reads one line up to a line feed, a zero byte or the end, and maps its first word to 'i', 'p' or 'r', or to '?'. Any binary query therefore comes out as '?' and is recorded but never answered. The client now tracks a per-row query dialect and asks a row of unknown dialect in both. That cannot be tested against a server that only knows one dialect.

I am extending the header in four ways. FakeServerConfig gains a dialect choice (text, binary or both) and an info-form choice ('I', 'm' or both to one request). It also gets a challenge flag, a challenge-for-ever flag, a rules split count of 2..15, a bot count and a version text. I am publishing builders for the 'I' reply, the 'm' reply and a challenge reply. I am adding SplitA2sReply, which cuts a reply into split datagrams with the FE FF FF FF header, an id and an index<<4|total byte, in an order shuffled by a seed. Finally, BuildA2sAnswers takes a classified kind and the raw request and returns the datagrams to send.

I am moving classification out as the public ClassifyRequest, so that tests and the command-line tool share one reading of a datagram. Keeping the private helper would leave the farm and the tests to disagree. The binary kinds are 'T', 'U' and 'V', and they are accepted only at exact lengths. A padded or malformed binary request gets nothing back, which matches how a strict server behaves. Passing the request view lets BuildA2sAnswers see the challenge value the client sent. A missing or wrong value gets a fresh challenge in reply, and a right one gets the answer.

The server's own challenge and a serial live in the farm's per-server state. The challenge differs from server to server, so a client that mixes up challenges is caught. The serial makes the challenge-for-ever server hand out a new value every time, and it varies split ids and shuffle orders while staying deterministic. The 'I' reply reports protocol 48 for a 1.6 server, as today's servers do, while 46 stays 46. The 'm' reply carries its own address text and the configured protocol. A text request to a binary-only server is recorded and dropped, and so is a binary request to a text-only server. The Request record's Kind comment has to follow the new letters. The tool's usage text and options need the matching keys.

Tests should pin down several things. ClassifyRequest must reject binary requests with trailing bytes. Both info forms must come back for one request when both are configured. A wrong challenge must bring a new challenge, not data. SplitA2sReply must be stable for one seed, and its pieces must reassemble to the original. The farm must stay silent to the wrong dialect, and the challenges of two servers must differ.